Form templates evaluate every placeholder as a full expression, even the most common one, which just names a character field of the current record. Going through a value for each of these costs work on every line a form prints. A placeholder that names a character field on its own should be read straight from the record, and it must show exactly what the same field shows inside an expression. That means text decoded from the table's code page, right-trimmed, padded or cut to the placeholder's width, and the field taking precedence over a memory variable of the same name.

Today SingleForm::Evaluate walks the pieces of a part. Literal text is appended, and each expression is evaluated into an rt::Value that is handed to a per-caller lambda. FormEval right-trims strings and pads them to the width with AppendPadR. BriefEval only trims. A bare field name such as DESCRIPT builds a whole Value each time, and that is the overhead I want gone for the common case.

I'll let the compiled expression answer a narrow question: does it consist of just a name that reads a character field of the selected work area, and if so, what is the field's text? Node gets a virtual CharacterField that returns false by default. Name overrides it: it looks up the field index with its cache, checks that the type is 'C', and reads the text with FieldGetFormatted. That read has to decode through the code page the same way the expression path does. Because the check is made against the selected table before any variable lookup, the field still wins over a memvar of the same name. A name that isn't a field, like NOFIELD, falls back to normal evaluation. macro::CharacterField exposes this through Prepared. Evaluate takes a second callback, `text`, for the string case. The value path routes its strings through the same callback, so trimming and padding live in one place per caller. The text goes into a mutable member buffer, fieldText_, so its storage is reused across placeholders instead of being allocated again. I don't want to special-case this inside the Field lambda, because that lambda only ever sees a Value.

The test writes a description with accented Hungarian characters. It then compares a header with bare names (including lowercase descript, and a width both shorter and longer than the text) against a position using `+''` expressions of the same widths. It checks that FormEval gives the exact expected string, that the two parts match under both FormEval and BriefEval, and that no error box appears.